Reading a puzzle's solve summaries from the SQLite history is slow for large histories, because the Qt SQL driver spends most of its time building a value for every column of every row. The read should be faster and must still return exactly the same summaries.

Today `SqlSolveHistory::summaries` selects six columns per row (id, ended_ms, moves, seconds, undo_used, abandoned) and converts each one through `QSqlQuery::value`. With many rows, making those per-column values is the main cost. I can cut it to three columns by packing seconds, moves and the two flags into one integer in SQL. Seconds go in the bits from 24 up. Moves are clamped to 0..4194303 and shifted left by 2. The abandoned flag goes in bit 1 and the undo flag in bit 0. I then unpack in C++.

SQLite gives << and | the same precedence, so I bracket every term. Negative seconds or moves are clamped to 0, so they can't corrupt the other fields. This is a bit-field decode, so the test should pin down each field separately and not only the ordering. It should check undo_used and abandoned in both true and false cases, check moves (90) and endedUtcMs (3000), and confirm the tetra game's abandoned flag.